The fuzzing build fails to compile in `detectLocally`: its compiler is clang older than 16, which cannot capture a structured binding in a lambda. The code should build under both that compiler and the normal one, while the near-miss handling keeps its current behaviour.

`detectLocally` sorts `found.nearMisses` by descending value and walks it with a structured binding `[value, at]`. Inside the loop, the `std::any_of` call that sets `nearSpot` takes a lambda capturing by reference, and that lambda probably reads `at` to compare against each spot. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so the fuzzing build breaks here. `value` is unused in the visible loop body.

I can fix this by iterating plain elements and taking `at` as a named `const cv::Point` copied from `miss.second`. A named local can be captured by any compiler. An explicit init-capture would also work, but a named variable keeps the lambda's `[&]` as it is. The loop's logic, the `rejectedKept` limit, the `inLineBand` skip and the spot check all stay the same. A short comment should say why no binding is used. It is probably worth searching for other structured bindings captured in lambdas that the fuzzer build compiles. The existing detection tests should pass unchanged, and the real check is that the fuzz target compiles.